In the periodic table dialog, the control ids are plain integers, so nothing stops code from passing a control id where a property code is expected, or the reverse. This already happens: the graph dialog fills its property column with the table's radio ids, and the tests set the stored property globals to radio ids. It works today only because each property radio's id happens to equal its property code. The table's control ids should be a distinct type that cannot be silently mixed with property codes or other integers, while property codes remain ordinary integers.

Right now the header declares an anonymous enum of ints holding every control id of the periodic table dialog: the view checkboxes, the framing radios from 699 to 713, the group captions, the raised unit parts and the hidden buttons. The property radios are enumerators set equal to the kProperty codes from periodic/ptable.h. Because the enum is unscoped and int-based, each enumerator converts freely to int. The graph dialog's kGraphProperties table uses IDC_PT_MASS and similar names as "the periodic table's id of the same property". The tests set g_PeriodicProperty, g_TableViewProperty and g_PlotViewProperty from IDC_PT_ names. Both are correct only because of the numeric coincidence, and the compiler would not flag a real mistake of the same shape.

The project already has a ControlId type in core/controlid.h, and the graph dialog's IDC_PG_ ids probably already use it, since its struct fields are being retyped alongside. I will declare each IDC_PT_ id as an inline constexpr ControlId in the header. An enum class is an alternative, but it would leave this dialog with its own id type that does not match the one the shared dialog helpers are probably written against. Reusing ControlId keeps every dialog's ids interchangeable with those helpers and avoids new casts at each call.

The property radios are the only place where a number genuinely serves as an id. I will not hide that link. Instead I will add one small constexpr helper in the header that turns a property code into its radio's ControlId using ControlIdFromNumber, and define each radio id through it. The comment that "a radio's id is the property's code" stays, and any future conversion between the two has one named place to go.

Several other places must change with the header. In the dialog source, the RadioText and UnitPlace fields and the kCheckIds, kGroupBoxIds, kGroupNumberIds and kTableOnlyIds arrays become ControlId. In the graph dialog, GraphProperty::radio and UnitPlace::radio become ControlId, and the property column switches from IDC_PT_ names to the kProperty constants, with its comment reworded to say it holds a property code. The tests should store kProperty codes in the int globals instead of radio ids. FramingChosen will take a ControlId. Its body computes g_FramingChoice as id minus 698 and compares against IDC_PT_FRAMING_OFF, so I still need to check that arithmetic and compare it against whatever numeric accessor and comparison operators ControlId provides. Any message handler that turns a command id back into a property code needs the same check.

There are a few edge cases to watch. The framing range 699..713 includes IDC_PT_FRAMING_D_BLOCK at 710 and IDC_PT_FRAMING_OFF at 713, and the framing arithmetic must still give the same g_FramingChoice values as before. IDC_PT_PICTURE at 698 sits just below the framing range and must stay out of it. Aggregate initializers of the id tables should compile unchanged once their element type matches, and the unscoped enum used to make the ids visible without qualification. The new constants sit at the same namespace scope, so names should resolve the same way.

For tests, the existing periodic table tests should keep passing with kProperty values. In particular, opening in English must still reset g_PeriodicProperty to kPropertyName and check the IDC_PT_NAME radio, which confirms that the radio id and the code still line up. A test that picks a framing radio and checks g_FramingChoice, including the off radio, would confirm the FramingChosen conversion. The rest is enforced by the compiler: passing a ControlId where a property code is expected should no longer build.